A record that is edited back and forth, for example cleared and then filled again, makes the record store take more and more memory. Each new encoding seems to take fresh room instead of reusing the record's old place. Memory should stay flat when a record's size only returns to what it was.

When a changed record leaves the cache, the store encodes it again. From the growth I probably see, it appends that encoding to the current chunk and abandons the old one. A record that toggles between a blank and a full value therefore leaks one encoding per round trip. I want each record to remember the room it first got, its capacity, and not just its current encoded length. A new encoding that fits within that capacity is written in place, even if it is longer than the last one. Only encodings larger than the capacity go elsewhere. Compacting chunks now and then would also bound memory, but it moves every record, and it is much heavier than reusing a slot that is known to be free.

To test this, I need a way to see the memory, so I add encoded_bytes(), which counts whole chunks. The cache probably holds two decoded records, since pointers stay valid until the second later read. So two reads of other records after each edit force record 0 to be encoded again each time. After 100000 toggles the store should still take one chunk. Record 0 should read back full, and its neighbour, record 1, should be unharmed by the writes in place.